Files saved as UTF-16 without a byte-order mark are often not recognised as text. This happens with non-Latin scripts whose characters hold no NUL byte, and with files of an odd length. They are refused even though they are plain text. They should be read as text, while pictures and programs still are not.

The header comment, and Utf16WithoutMark behind it, decide that markless bytes holding NULs are UTF-16 only when all the NULs stand at odd places or all at even places, in at least every other character, and the byte count is even. That works for Latin text. It misses Malayalam and other scripts, where a high byte like 0x0D is never NUL, and it misses a file cut to an odd length. A parity count alone cannot tell those apart from binary data. So I read the bytes in each byte order and ask whether every code unit is a character of text. That means no code unit below 0x20 other than TAB, LF, CR, VT, FF or 0x1A, no lone surrogate, and no U+FFFE or U+FFFF. The text must also hold a line end, a TAB or a space, and if it has none, it must be the old Latin pattern. Latin text read in the wrong order has no spaces, since a space read that way becomes U+2000. A last odd byte is dropped.

When both orders pass, the one with more separators wins, then the one with more high NULs. The header comment needs to say all of this. Tests should cover Malayalam UTF-16 whose letters hold 0x0D bytes, an odd-length file, and 16-bit numeric data, which must stay "not text".